Code that works on raw CP932 bytes has no way to ask, one code at a time, which character a double-byte code stands for, or which code CP932 writes a character under. It needs both, and both must agree with the existing whole-string conversions, including codes that duplicate another character's code.

Today the conversion file works on whole strings and single carriers. FromCp932 decodes bytes to UTF-8, and undecodable bytes come back as byte carriers. ShownCharacter maps a carrier to the character it displays, and ToCp932Converter encodes in the other direction. Callers that handle a lead and trail byte would otherwise build their own table, and that table would drift from these conversions.

So I am building both lookups on the existing converters. For a lead and trail pair, I decode the two bytes and take the first code point. If it is a real character, I return it. If it is a carrier that carries two bytes, I use what ShownCharacter gives, which covers characters written under a duplicate code. A replacement character or a one-byte carrier means the pair stands for nothing, so I return 0. In the other direction, I encode the character's UTF-8. A carrier, a failed conversion or more than two bytes all give 0. Otherwise the bytes pack big-endian into lead << 8 | trail, or into a single byte. Tests should cover a plain kanji, a duplicate-code pair, an invalid pair, ASCII, and an unmappable character.